The skin-drawing tests check the error box of the dialog variant by letting a real message box appear and closing it from a window hook. That is fragile: it needs a real, activatable window on the test thread, and it cannot tell which window owns the box. It also checks only a single failure. I want the failure report to be observable without any window appearing. Tests should be able to confirm the owner, text and caption of each report, that every failed draw reports, and that the silent variant and successful draws never do.

Today the test installs a WH_CBT hook on the current thread. It waits for HCBT_ACTIVATE, reads the box's caption and its static text through GetWindowTextW and GetDlgItemTextW with control id 0xFFFF, counts the box, and posts IDOK so the modal loop returns. The draws pass nullptr as the owner. The test then checks for exactly one box with the text "LoadPng---Load image failed." and the caption "px_win_tests". So the test depends on a real MessageBoxW appearing, activating and being dismissed. Any change in how the box is activated, or a session where it cannot show, probably makes the test hang or miss the box. It also never shows that the owner handed to DrawSkinImage reaches the box.

The root cause is that DrawSkinImage calls MessageBoxW directly, so the only way to observe the call is to intercept a real window. I would rather make the display step a replaceable function. The header gets a SkinLoadFailureBox pointer type taking owner, text and caption, plus SetSkinLoadFailureBox, which installs a new one and returns the previous one. The default stays MessageBoxW with an OK button, so production behaviour does not change. A plain function pointer fits better than a virtual interface or a compile-time switch: the seam is one call, the test restores it cleanly, and nothing else in the draw path needs to know about it.

The implementation file has to route the dialog variant's failure through the stored pointer, passing the owner and the texts it already builds. It also has to keep the Silent variant from calling it at all. I still need to check where the caption comes from, presumably the executable's name, so the recorder sees the same strings the old spy read from the window.

In the test, a small BoxRecorder keeps a static vector of owner, text and caption as Text values. Copying matters because TextView arguments may not outlive the call. The test clears the vector first, installs the recorder, and restores the previous function before asserting. That way a failed assertion cannot leave the recorder installed for later tests. Since the recorder never touches the window, the owner can be an arbitrary fake handle such as 0x1234, which makes the pass-through check meaningful. The old nullptr would have looked the same as a dropped owner. The test needs the vector header.

The test should pin several things down. Two failed ShowMessage draws of the same missing path produce two records, so no one-shot suppression creeps in. A successful draw of a real default image returns 1 and records nothing. I use the tick box image for this, which also exercises an asset other than the page. A Silent draw of the missing path returns 0 and records nothing. The expected count is therefore exactly 2, and the first record carries the fake owner, the LoadPng message and the executable-name caption.

I also rename the test to say each failed load is reported, since that is now what it proves. The hook machinery goes away entirely, and with it the test's dependency on activating real windows.